Several tests each walk /proc on their own to find processes by a piece of their command line. The copies differ in small ways, such as how they skip non-numeric entries and whether NUL bytes become spaces. I want one shared way to do this lookup so the tests agree and stay easy to maintain.

Today OfficeGroupOf walks /proc by itself. It turns each entry name into a pid with atoi, reads that pid's cmdline, and looks for "-env:UserInstallation=file://" plus the profile and a trailing NUL. It returns getpgid of the first match, or 0 when nothing matches. OfficeRunsFor, the mailer's ProcessesNaming, and two ProcessWith copies repeat the same loop. The ProcessWith copies also replace NUL with a space, so they match text differently from the others.

I'll add one helper to the shared test support, declared next to KvWaitUntil, that returns every matching pid. It matches against the raw cmdline, NULs included, so the trailing NUL in Argument still pins the end of the profile path. A zombie's cmdline is empty, so it never matches. OfficeGroupOf keeps its contract: 0 when nothing is found, otherwise getpgid of the first pid. It still takes whichever match /proc lists first.

The ProcessWith callers search for plain markers like "100017". Those probably sit inside a single argument, so dropping the NUL-to-space step should be harmless, but each marker still needs a check. The Lua test should also wait for the killed command to disappear rather than checking once.